The language server can find references to a label or name, but editors cannot highlight every occurrence of the symbol under the cursor. There is also no way to check, before the rename box opens, whether the cursor is on something that can be renamed. We want document highlights that mark definitions as writes and uses as reads. We also want rename preparation that returns the range of the name, or nothing when there is no name. That gives editors proper highlight colours and avoids rename prompts on empty spots.

Today `references` finds the name under the cursor with `nameUnderCursor`, collects its `occurrences` along with their line numbers, and keeps each one as a `Location` built by `nameLocation`. It skips definitions when `includeDeclaration` is false. Document highlight needs almost the same walk. The differences are that it keeps every occurrence, returns only a range, and carries a kind. The definition flag each occurrence already has maps onto that kind.

Rather than copy the walk, I'll move it into a new `highlights` function. It returns each occurrence's `document.range` paired with a write flag taken from `isDefinition`. `references` then becomes a filter over those highlights, pairing each range with `document.uri()`. Its behaviour should not change. The declaration is dropped exactly when `includeDeclaration` is false and the place is a write. A `toJson` overload for a highlight emits `range` and a numeric `kind`, 3 for write and 2 for read, following the protocol's DocumentHighlightKind. This file therefore needs the JSON header. `prepareRename` reuses `Cursor` and `nameUnderCursor` and returns the range on the cursor's line at the name's column. It returns nullopt when there is no name or the name is empty, so the editor refuses the rename there.

The server has to advertise `documentHighlightProvider`. It may offer `prepareProvider` only to clients that declare prepare support, and it has to route both methods. Tests should pin down several things. Highlights should mark a label's definition as kind 3 and its uses as kind 2. References with and without the declaration should keep matching. `prepareRename` should give the exact name range on a name and null on whitespace.